The ghost option is only on or off. When it is on, a live run always races the player's own best run on the stage. Players who play online want to race other runs: the world entry just above their own, or the world best. The option should offer those choices as well as off and own best. It must be saved and loaded in config.ini, and older files that say GHOST = 1 or GHOST = 0 must keep meaning what they meant.

Today the ghost option is a single bool. readGhostSetting reads "1" or "0" from config.ini, and a missing key means on. The options screen flips the value, and the options file test expects "GHOST = 0" after saving false. A bool can't express which run to race, so I'm replacing it with a four-value GhostSetting: Off, OwnBest, NextAbove, WorldBest. Off and OwnBest are still written as "0" and "1", so existing files read exactly as before. The two new values are written as the exact upper-case words "NEXT" and "WORLD". Anything else falls back to OwnBest with one problem line. That includes "2", lower- or mixed-case spellings and an empty value. That keeps the existing "using 1" message true. A ghostSettingValue function gives the written form, so saving and reading stay symmetric.

In this options-file test, the default for an older file now compares against GhostSetting::OwnBest instead of truthiness. The round-trip test chooses WorldBest, so the text on disk shows "GHOST = WORLD" and reads back equal. That pins down that a non-legacy value survives a save and a load. Elsewhere the options screen turns GHOST into a four-step cycle: LEFT and RIGHT go round it, z steps forward, and the row shows "OWN BEST", "NEXT", "WORLD" or "OFF". Every comparison against the old bool in the code and tests needs updating, and whatever code picks the ghost run still needs a look to see how it handles the new choices.